The program's settings ignore an ArchivePassword key in the [Zelanto] section of the config file and always use the built-in password. When the config sets one, it should be honoured. Saving settings must still never add that key to the file.

Today ProgramSettings::read picks up DataBaseDir and the other [Zelanto] keys, but never looks at ArchivePassword, so archivePassword keeps its built-in default. I plan to read it the same way DataBaseDir is read, with readString using the current value as the fallback, so a missing key leaves the default alone. I am not adding a matching line to write(). The password is meant to be an override the user puts in the file by hand, not something the program writes out on every save. I still need to check that write() and walkShutdownKeys never touch this key.

The test should pin down three things. The first is the default value on a fresh ProgramSettings. The second is that a non-ASCII value from an ini text is read back exactly, which checks the UTF-8 handling. The third is that writing into an empty IniFile leaves no ArchivePassword under Zelanto.